Playing a sound to the end sometimes returns before the sound has actually finished: the output reports the end while the tail is still buffered in the audio server. Callers that rely on "returned means finished" get cut-off or overlapping audio. The call should not return before the sound's full length has elapsed.

Right now playToTheEnd starts the QSoundEffect, then waits on playingChanged until ended is true, allowing durationMs plus kEndMarginMs. On a timeout it stops the effect and returns neverEnded(); otherwise it returns success at once. The trouble is that QSoundEffect flips playing to false when it has handed the last data to the backend, not when that data has been heard. The audio server can still hold the tail, so we return early. I could just sleep durationMs before starting, or add a fixed delay afterwards, but a fixed delay is a guess and lengthens every call. Instead I start a QElapsedTimer right before play() and, after the end signal, wait only for whatever remains of durationMs.

I wait with a nested QEventLoop and a precise single-shot timer, so events keep being processed, matching how waitFor already waits. I loop and recheck the elapsed time because a timer can fire a little early. If the signal arrives after durationMs has passed, nothing extra happens. The timeout path stays as it is. A test should check that a successful call never returns in less than durationMs of wall-clock time, and that an early end signal is padded out to that length.